Only three B-tree exception kinds (damaged tree, transaction waiting, transaction failed) can be built from a plain text description. Every other kind, such as the invalid-version or invalid-page-size exceptions, accepts only a message info object. So code that opens or checks a tree file cannot throw those kinds with a text naming the file. Every B-tree exception kind should accept either form, so callers can pick the kind that fits the failure without losing a file-specific message.

Right now the header declares exceptions through two macro families. TAMBTREE_DECLARE_EXCEPTION gives a class only the MessageInfo constructor. TAMBTREE_DECLARE_TEXT_EXCEPTION adds a std::wstring constructor and is used only for BTreeDamagedException and the two transaction exceptions. The source file mirrors this with TAMBTREE_DEFINE_EXCEPTION and TAMBTREE_DEFINE_TEXT_EXCEPTION. The bodies are identical apart from that one constructor. Copy still returns new Name(*this) and Throw still throws *this, so the most-derived type survives.

I could move more kinds into the text family one at a time. That keeps two nearly identical macros and forces a choice for every new kind. Instead I give the single macro both explicit constructors, each forwarding to the matching BTreeException constructor, and delete the text family in both header and source. The three former text kinds then use the common macro, and their comments stay in place. The header declaration and the source definition must list the same constructors, or the exported classes fail to link.

One thing to check is overload resolution: each kind now has two explicit single-argument constructors. Wide string literals should pick the wstring one, but I'll look at whether SmartPtr has a converting constructor that could make a call ambiguous. Tests should build each exception kind from text and from message info. They should check that it can be caught as its own type and as BTreeException, and that Copy and Throw keep both the type and the description.